The dialog checks only ever drive the info dialog of theater 0, on a fresh morning run, with one fixed script of presses and closes. The randomized tower stress never opens a dialog at all. A dialog bug that shows up only at another theater, or only later in a day that has been saved and loaded, goes unnoticed. I want the stress runs to also play a short, random player session with some theater's info dialog at random points. Any dialog left disabled on top, or left open after everything was closed, should fail that run and name the theater.

Today the dialog session class in this file holds the run, the random engine and the findings. Every call into the module goes through `mRun.CallTheater(0, ...)`, both when an item is pressed and when a dialog is cancelled in `CloseAll`. So the class is tied to the first theater. `PressEverything` loops until nothing reachable is left or until it reaches `kMaxPresses`, whichever comes first. That suits the exhaustive "press-every-control" check, but it is far too heavy to repeat many times inside a stress loop. The whole class sits in an anonymous namespace, so no other translation unit can reuse it.

The need comes from the tower stress. It runs random steps of minutes and saves and loads between them, but it never exercises the module's dialog code against a live, aged tower. I want a short dialog session at each step, on a theater picked at random from `GetTheaterCount()`. For that, the session has to target any theater, and there has to be a public entry point that returns what a player would find stuck.

The least intrusive route is to give the class an `int theater` member and pass it to both `CallTheater` calls. The three existing checks then pass 0 explicitly, so their behaviour stays the same. I could make the theater a default argument, but I'd rather every construction say which theater it uses. I also considered copying the press-and-close logic into the stress file. That would create two diverging copies of the "reachable controls" rules. Instead I add a free function outside the anonymous namespace, declared in the shared header. It builds a findings object and a session, opens the info dialog, presses a random number of controls, closes everything newest-first or oldest-first at random, and returns `findings.disabled`.

To bound the presses I add an optional `maxPresses` parameter to `PressEverything`, defaulting to `kMaxPresses`, so the current callers keep their limit. The random session draws the cap uniformly from 0 to 12. A cap of 0 matters: then only opening and closing happen, which still tests closing a freshly opened dialog. Whether Cancel and OK count as reachable is also drawn at random. If the presses themselves close the dialog early, the loop simply finds nothing reachable and stops.

One subtlety is the leftover-dialog check. After `CloseAll`, if `WbDialog::GetOpenDialogs()` is not empty, I note it into the findings so that it surfaces in the returned string. The existing checks treat that case separately, but here a single string is all the caller gets. The session's destructor still calls `CloseAllDialogs`, so a failing session does not leak dialogs into the save and load that follow. The random engine is shared, so the extra draws change every later scenario choice for a given seed. That is acceptable for a stress run but worth keeping in mind when reproducing.

In the stress file the caller throws a `WbCheckFailure` naming the run and the 1-based theater whenever the string is non-empty. Since each step now does more work, the run counts and progress reporting probably need a look alongside this. A test should confirm that the three fixed checks behave as before on theater 0. It should also confirm that a session on a nonzero theater reaches that theater's tenant, and that a dialog deliberately left disabled produces a non-empty result naming it.